LongerText and ReplySubject are text rules for message headers, yet they sit among the UI command-state and caption helpers. Engine code that builds headers or replies should be able to use these rules without depending on the UI command module. Their behaviour must not change.

This module exposes LongerText and ReplySubject next to the caption and status-text helpers. LongerText trims trailing blanks from both the long form and the header form and returns the longer one, taking the header form when the lengths are equal. ReplySubject leaves a subject alone if its upper-cased form contains "RE:", and otherwise puts "Re: " in front. Neither one touches command contexts or folders. They are header-text rules, so I am moving them into an engine-level header texts unit. The command header will include that unit so existing callers here keep compiling without edits. I am not copying them, because copies would drift apart.

Callers in other files still need a check, in case any of them depended on this header's own declarations. The moved code has to bring TrimRight, Contains and AnsiUpperCase with it through includes. Tests should pin the behaviour where it now lives: trailing blanks ignored, ties going to the header form, "re:" in any case left unprefixed, and "Re: " added otherwise.